The library's own message keys in Textos_Biblioteca mix languages. Some are Portuguese and underscored, such as Erro_Ler_Catalogo, Catalogo_Danificado and Erro_Guardar_Original. Others are English, such as DamagedOneRow and DamagedAllRead. The Portuguese ones have to be listed as exceptions in the naming check. The keys should follow one English naming style, so the exceptions can go and the enum reads consistently. The message texts and language lookups must stay the same.

The OwnMessage enum has seven Portuguese-style keys at its head: Erro_Ler_Catalogo, Erro_Nao_Carregado, Erro_Gravar_Catalogo, Erro_Catalogo_Cheio, Catalogo_Danificado, Catalogo_Nao_Ficheiro and Erro_Guardar_Original. They sit beside English camel-case ones like DamagedOneRow. Because of them, the naming check's exception table carries a block of Kind::Type entries marked kPortuguese. I am giving each key an English name that says what it reports: CatalogueUnreadable, ChangeNotSaved, SaveFailed, CatalogueFull, DamagedRows, NotACatalogueFile and DamagedNotKept. The alternative is to keep the exception entries and leave the names alone. That just preserves the inconsistency the check exists to catch.

This is a pure rename. The enum order, the Lng::Message ids and the English fallback texts in kMensagens stay as they are, so translations still resolve the same. Every use has to move too. In this file that means loadMessage's NotAFile and unreadable cases and the saveFailed handler's three-way choice. Elsewhere it means Botao_Ok_Click, refuseOverflow and the counted call in damagedMessage. I am dropping the seven exception entries. Outra_Instancia goes from the same block, and I still need to confirm that nothing else needs that exception. A build plus the naming check should then pin it down: no Portuguese key is left, and each message shows the same text as before.